Dialog keyboard rules are duplicated across backends. The terminal backend has its own copies of the push-button test, the rule for which button Enter would click, and the Tab/Shift+Tab walk. The Qt backend also has its own push-button test. These copies can drift from the shared dialog manager, and the terminal's Tab walk disagrees with FirstTabStop on what may take focus. Every backend should get these rules from the dialog manager so they behave the same way.

In this file the dialog manager keeps a file-local IsPushButton, and PressEnter works out its target inline. That target is the focused control if it is a push button, otherwise the dialog's default button. It is nothing while a multiline edit with ES_WANTRETURN has focus, or when the chosen button is disabled. The terminal backend repeats the same logic in its own EnterTarget so it can show the target. It has a second IsPushButton, and the Qt backend has a third. I'm moving IsPushButton onto Window as a member so every caller shares one definition. I'm also pulling the Enter rule out into a public EnterTarget that PressEnter calls. A backend then shows exactly the button that Enter clicks, instead of a copy that could differ. ClickButton keeps its null check explicitly, because the member call needs a non-null button.

Tab order belongs here too. The terminal's MoveFocus only stops on push buttons and edits. FirstTabStop accepts any enabled WS_TABSTOP control but ignores WS_VISIBLE. I'll give both the same visible, enabled, tab-stop test and add NextTabStop, which wraps around in template order. When nothing is focused, Shift+Tab starts from the end. Tests should cover several cases. Enter with a focused push button versus the default button. A wants-return multiline edit returning null. A disabled target. Tab and Shift+Tab wrapping in both directions. Invisible or disabled controls being skipped. A dialog with no tab stops.